Several program test suites repeat the same steps to exercise a print dialog's data-file output. Each one clears the target file, ticks the write box, answers the name prompt, clicks Go, reads the file back and deletes it, then checks that no stray temporary files remain. These copies differ slightly from one suite to the next. Put this in one shared place in the print-dialog fixture so every program's test reads the file the same way and stays short.

Right now the shared Print_Dialog fixture helps with driving the dialog and the sheet side but not the data file, for example finding the parenthesised text line among the recorded ops. Each program's test file does its own data-file round trip. Some remove the file with std::filesystem::remove and others with std::remove. Some open the stream in binary and some in text mode. Some keep whole lines and others keep only the last non-empty one. Latvane also queues a Yes answer before the input answer, so the helper must not reset or reorder the script. It should only add its Answer_Input after whatever the caller has already queued. I'll give the fixture a Written_File(path) that removes the file, checks Check_Write, answers the name box through this->script, clicks Go, reads the file in binary, removes it and returns the text. Written_Rows splits that text with getline. Reading in binary keeps any "\r" visible, which Quadrel's last-line filter already expects.

Expect_No_Temporary_Of(name) scans testing::TempDir() for any entry whose name contains name plus ".", which replaces the copied loops. It can be static because it touches no fixture state. The includes need fstream, iterator, sstream and vector. The callers in dravik, lenvar, spirel, latvane and quadrel then shrink to one or two calls each, and QuadrelPrintWindow moves onto the shared fixture. The existing row-count and angle assertions stay as they are and check that behaviour is unchanged.